The session's warm-up, layout probe, background download and ahead-prefetch code is hard to read and easy to get wrong. Byte sizes appear as bare numbers such as 2097152 or 100663296. Download priorities are unexplained integers like -1000, -800 and -110. Every log line goes through one undifferentiated system log call with no severity. The probe's shared result is guarded by a plain mutex that the thread-safety analysis cannot check. I want the same behaviour, with sizes, priorities and log severities that say what they mean. They should also match how sibling files express them, so tuning and diagnosing playback stalls stops being guesswork.

Right now warmUp hard-codes its Matroska/WebM budgets as raw literals. It takes a head of min(len, 2097152), a tail of 8388608, a resume span of b + 100663296, and a resume block clamped between 33554432.0 and 134217728.0. The background start is b - 16777216. The MP4 paths and warmUpMp4Resume pass -1000 to enqueueRange. backgroundDownloadLoop feeds -100 for the near run and 1000 + j for the four quarter runs. planAheadPrefetch picks a 134217728 or 67108864 window and a priority of -800 or -110. None of this says which numbers are the same concept. The neighbouring files are also converting their windows to multiples of a shared kMiB. If this file keeps its own local kMiB and bare literals, the byte sizes and priority numbers will drift between files.

My plan is to express every size as a multiple of the shared detail::kMiB. I'll drop the local copy and name each budget for its role in the Matroska warm-up, with a short comment explaining head, tail, queued resume span, waited block and background lead. For priorities I'll use the shared named levels the other files now use: kNeededForPlaybackPriority, kBackgroundNearPriority, kBackgroundRunsPriority and the two ahead-prefetch levels. That keeps the ordering in one place instead of restating the integers per call site. I'd rather do this than just comment the literals: a comment next to -1000 in seven places still leaves seven places to update.

planAheadPrefetch needs care. Its parameter is called `a`, and it declares a local `anchor` from anchor_.byte(). The window is queued from `a`, while the priority is decided from the stored anchor. That naming is confusing. I'll rename the parameter to `anchor` and move the mid-file test into detail::isMidFile(anchor_.byte(), len). This keeps the priority decision on the stored anchor byte, not the argument. I still need to check that isMidFile encodes exactly the current bounds, anchor > 8388608 and anchor < len - 67108864, so the priority choice doesn't shift.

Logging moves from foundation::systemLog to QUILM_LOG under the Proxy category, with a severity per message. A source failure that aborts warm-up is Error. The mkv, resume and generic progress lines are Info. The fast-start, tail and head prefetch waits that failed but let warm-up continue are Warning. The message text stays the same so existing log searches keep working.

The probe's Holder switches to foundation::Mutex, with the layout marked GUARDED_BY(lock), and both accesses take foundation::MutexLock. The timeout now comes from timings_.probeRequestTimeout, because detail::waitCompletion takes a std::chrono::milliseconds value instead of a double of seconds. The ProxySessionTimings field has to change with it, and its default probably needs converting from seconds to milliseconds without changing the value. Any other caller of waitCompletion must be updated too.

A test should pin down that behaviour is unchanged. For a Matroska warm-up, it should check the head, tail and resume ranges and their priorities, including the clamp when len is below the head or tail size and the start that floors at zero. For backgroundDownloadLoop, it should check the run boundaries and the ascending priorities across the four quarters. For planAheadPrefetch, it should check the window chosen by content type and the priority on either side of the mid-file bounds, and that an out-of-range anchor still returns early. For the probe, a timeout should still cancel the task and fall back to an empty layout.